The shot-firing code is full of bare numbers. Direction codes appear as 2, 3 and 6 to 11, summon modes and palette choices as 0, 1 and 2, the steering kinds as 3 and 6, and the block size as 32. The formation values live in a private enum in this file. The movement code already keeps its own local list of the same direction codes. All of this makes the placement and summoning logic hard to read, and it lets copies drift apart. I want these values named once, in shared headers, and used everywhere, with no change in behaviour.

At present the firing code branches on raw integers throughout. PlaceStraightA, PlaceStraightB, PlaceSpread and PlaceLightning switch on rec.nDirection with cases 2, 3, 6, 7, 8, 9, 10 and 11. ResolveDirection maps the relative codes 0, 1, 4, 5 and 12 onto those fixed ones. Spawn tests m_nMotion against 3 and 6 to decide whether a shot registers itself on its target's m_AimingShots. It also picks a summoned character's side from m_nSummonLayer being 0 or 1, and SummonPalette tests m_nSummonPalette against 0. SummonBlock clears m_SummonCells when m_nBlockSummonMode is 2, and the summon sizes multiply by 32. A reader has to know by heart that 8 is up-left and that 11 is down-right, and the comments that lean on this, such as "2, 3, 6 to 11", rot easily.

The root cause is that there is no shared vocabulary. The actor movement code defines DIR_LEFT through DIR_INPUT in an anonymous enum for its own use. This file defines FORM_STRAIGHT_A through FORM_SURROUND privately. The flow-operation code has its own OP_ and WHICH_ enums. Each one is a local copy of values that really belong to the data format. I am moving the direction codes into a common command-parameter header and the block size into the screen header. The shot enums, meaning formation, motion, item source, block summon mode and summon side, go next to cEdShot, since they describe its fields. Then this file includes base/Screen.h and gamedata/DataRefs.h and drops its local formation enum.

I could keep the local enums and just add the missing ones here, which would be smaller. But that would leave two definitions of DIR_LEFT, one in the movement code and one in this file, which is exactly the drift I want to remove. Putting the motion and summon enums next to cEdShot also documents the record's fields in one place. Some values are only used here, but they still describe the record, so I am not keeping any of them private.

This must be a pure rename. Each constant has to carry the value it replaces: DIR_AHEAD 0, DIR_BEHIND 1, DIR_LEFT 2, DIR_RIGHT 3, DIR_AHEAD_Y 4, DIR_BEHIND_Y 5, DIR_UP 6 through DIR_DOWN_RIGHT 11, DIR_INPUT 12. The rest are STEER_AIM_TARGET 3, STEER_HOME_TARGET 6, BLOCK_SUMMON_TOGGLE 2, PALETTE_COMMON 0, and BLOCK_SIZE 32. The bRising and bLeft/bUp tests in PlaceStraightA are easy to get wrong. Up-left and down-right rise, so the pairs must stay 8 with 11, 8 with 9, and 8 with 10. In Spawn, the old nested ternary on m_nSummonLayer falls through to P.m_nLayer for anything other than 0 or 1, and the new form must keep that. SHOT_COMMAND and the other summon command identifiers become CMD_SHOT and so on. Those names, and PALETTE_COMMON, probably come from DataRefs.h, which I still need to check.

Other callers have to follow. The movement code's ResolveMoveDirection and TargetVelocity switch to the shared DIR_ and COORD_ names and BLOCK_SIZE. The flow-operation code switches to FLOW_OP_ and FLOW_TARGET_ names and the P_FLOW_ parameter indices. Any remaining user of SHOT_COMMAND or the old SUMMON_*_COMMAND names needs a look, because they will stop compiling or clash once the names change.

Tests should show that behaviour is identical, not that the new names exist. For each of the eight fixed directions in every formation, the base position, step and velocity must match what they were before. ResolveDirection must return the same result for each relative code with both facings. A shot with motion 3 or 6 and a live target must still join m_AimingShots. Block summon mode 2 must still clear the summon cells, and character and item summons must still use 32 times the scale.